The admin tool's device commands can list the connected device sessions and end one session by its process id. They cannot tell which sessions hold a shard of the counters. A device that casts a ballot inside a transaction it keeps open holds up other devices, and today an official has to spot each such session and end it by pid, one at a time. Officials need the session listing to mark the sessions that hold a shard, and a single device command that ends all of them at once and reports how many it ended.

Right now `deviceSessions` prints Device, Address, Connected since and "Holds up others" columns from the server's rows. `deviceEnd` calls the server with the required PID option and reports whether that one session ended within 5 seconds. Neither tells the official about shard holders. I will add a "Holds a shard" column to the listing using `yesNo("holds_shard")`. That assumes the server's device-sessions function returns a `holds_shard` column, which I still need to confirm or add on the server side.

For ending the holders I will add an `end-shard-holders` subcommand under `device` and map it in the dispatch table to a new `deviceEndShardHolders`. I could loop over the listing client-side and call the single-session end for each pid, but that races with sessions that start or release a shard between the two steps. A single call to `vote_admin.end_shard_holders()` lets the server choose the sessions and end them in one place. It returns a count, which I read as text under the alias `ended`. If the query is refused, I go through `refused()` as the other commands do.

The message covers three cases. A count of "0" gives "No device session holds a shard of the counters." A count of "1" uses the singular. Anything else takes a plural "s". The count is compared as a string, so the server must return an integer that prints plainly. The test should open voting and check the "none" message first. Then it should have two shared-login devices cast ballots inside open transactions while a third device is only connected, and check that the listing marks exactly the two holders, that the command reports two sessions ended, and that the connected third one survives.